Callers such as the command line's job-row checks and the image loader need to say how an image file may be shared with other openers while they read it. Today the file-opening helpers take only a path. The POSIX build must accept the same request so one call compiles on every platform.

Today `open_image_file` and `image_file_open_reason` take only a path. The POSIX open is non-blocking, refuses anything that is not a regular file, and `close_image_file` notes that closing also releases the flock. The shared code is moving to pass a `FileSharing` value through: `load_image_file` and `CheckImageFile` forward it, and the new job-row checks ask for `FileSharing::SHARED_READ`. So the POSIX definitions must take that argument too, or the shared callers will not compile. The declarations in the common header probably need the same parameter.

I plan to add the parameter unnamed and leave the POSIX behaviour as it is. That avoids unused-parameter warnings. It also keeps the current stat checks and flock handling, which already decide what may be opened here. Whether `SHARED_READ` should change which flock this side takes is unclear and still needs a look. I won't guess at it now. A test should check that a POSIX open with either sharing value behaves as it does today, including refusing directories and FIFOs with the same reasons.